Each page test suite has to remember to shorten the link's waits itself, and a program the tests start still uses the full waits, so a silent device can stall it. Every test built on the shared fixture should get short waits automatically, for that test only.

Today `PlaylistPageTest::init` calls `LinkTimings::setForTests(1500, 50)` itself before it builds the `Fixture`. Its comment explains why: these tests check what the page sends and shows, not how long the link waits. Every other suite has to repeat that call, and nothing restores the real values afterwards. A program the tests start, such as orvane-cli, runs in its own process, so this call never reaches it. I am moving the shortening into the fixture, which will also pass the short values to started programs through `ORVANE_TEST_LINK_TIMINGS`. `init` then keeps only a short note, and this file no longer needs `linktimings.h`.

Putting it in the fixture is better than a shared helper each suite calls, because no suite can forget it. Tying it to the fixture's lifetime also means the values go back when the test ends. Some tests do depend on the real waits. A device that stores late needs the real store wait. A slow, spread-out read stays one exchange only within the real answer window. Those tests have to put back `kFirstAnswerMs` and `kCollectWindowMs` themselves. A test should check that a fixture test fails quickly against a silent device and that the next test starts from the fixture's own values.